When a trial print or its preview stops because the program hits an error, the reason is reported, but the editor does not point to where it happened. After the preview closes, the editor should mark the program line that stopped it, so the user can jump straight to the fault.

Today PrintProgram runs basic::RunOnPrinter. On a stop it turns stopped->line into part of a Japanese error string, naming the line only when it is above 0, and hands back just that string. PrintProgramPage wraps it through OnePage. So the line number reaches the UI only as text. Parsing it back out of the message would be brittle. The clean fix is to pass the number out alongside the error.

I'll add an optional int* stoppedLine to both declarations, defaulting to nullptr so existing callers still compile. PrintProgram sets it to 0 on entry and to stopped->line on a stop. PrintProgramPage forwards it. The preview dialog keeps the value and reports 0 whenever programError() is empty. trialPrint marks the line in the source only when the value is non-zero. A test should check three cases: a failing program gives its line, a successful run gives 0, and a null pointer is tolerated.